The grid footer can only show nothing, a row count, or a column sum under each column. The account statement screen needs more than that. Under the balance column it must show the difference between the debit total and the credit total, and under the letter column it must show whether that difference is a debit or a credit. Both must cover only the rows the filters leave. Today a footer cell cannot be built from the totals of other columns, so screens like this cannot show a net figure. I want a footer cell whose text is worked out from the other cells' figures once they are known.

Right now GridFooter::summaryText(column) handles each column on its own. It switches on the summary kind. For Count it formats model_->rowCount(), using formatFloat when a picture is set and QString::number when it is not. For Sum it walks the filtered rows with forEachRow and does compensated summation into sum and carry, skipping nulls and fields out of range, then formats the result. recompute() just collects these texts one column at a time. Because the number is formatted to a string straight away, no cell can get at another cell's figure. That is what stops a footer cell from showing "debit total minus credit total".

My plan is to split computing from formatting. summaryText becomes figure(column), which returns a double: the row count for Count, the compensated sum for Sum, and 0 for everything else. recompute() then makes two passes. The first fills a QList<double> of figures indexed by grid column. The second formats each cell from its summary kind. A new Derived kind calls the summary's derive callback with the whole figures list, and gives an empty string if no callback is set. The header grows the enum and a std::function member to go with this. I thought about letting a callback read the model directly, but that would repeat the filtered-row summing in every screen. Passing the figures keeps the summing in one place and runs it once per column.

Some details I have to keep. A Count with no picture must still print as a plain integer, so I cast the figure to qint64 before QString::number, so the double never prints in floating-point form. A Sum must keep the same formatFloat(picture, value) call on the same compensated value. Derived and None cells put 0 into the list, which is what the header comment promises callers. A derive function that reads an index past the end would crash if it used operator[]. The statement screen's helper uses value(), which gives 0 there, but that is up to each caller. Every kind's figure is now computed before any text is built, but figure() still returns 0 for kinds other than Count and Sum without walking the rows, so the only extra cost is one more loop over the columns.

A test should check that Count and Sum texts are unchanged, with and without a picture. It should check that a Derived cell's callback gets figures matching the Count and Sum cells, with 0 in the other slots, that filtering rows changes the figures, and that a Derived cell with no callback shows blank. The alignment code further down in recompute still looks up each column's field type by index, so that part should stay as it is.